Saving through the shared file dialog always appends ".txt" to a name typed without an extension. That is right for Save As, but the new Export as PDF needs a name typed as "card" to become "card.pdf", not "card.txt". The default suffix should follow the dialog's filter.

Today runFileDialog, in its save branch, sets the file mode to AnyFile and hardcodes setDefaultSuffix("txt"). That worked while "txt files (*.txt)" was the only filter passed in. Export as PDF now passes "PDF files (*.pdf)", so the hardcoded suffix would produce the wrong extension. I could add a suffix parameter to runFileDialog and its callers, probably through the dialog service. But the filter already names the extension, so I take it from there. I find the first "*." and read up to the next space, semicolon or closing parenthesis.

If the filter has no "*.", star is negative, and I set an empty default suffix rather than slicing garbage. For a filter with several patterns, the first pattern wins. A test should check that the txt and pdf filters yield "txt" and "pdf". The open branch is untouched.